The interface-defect dynamics ignore the "Tunneling to trap" enhancement. Each level's capture and emission use the bare coefficients, so turning tunnelling on has no effect on the interface charge dynamics. Trap-assisted tunnelling should raise each channel's rates so the transient and small-signal response matches the steady-state model.

In AddInterfaceDynamics I loop over each defect's InterfaceLevelRecord and form a1, a2, b1, b2 directly from L.c for the four channels (electrons left/right, holes left/right). I then build the denominator D from them together with the densities and n1/p1. The level already carries a per-channel Γ in L.gamma. The header says the effective capture coefficient is (1 + Γ)·c, and that emission is scaled by the same factor. So the dynamics path is simply missing that factor. The minimal fix is to scale each of a1, a2, b1 and b2 by (1 + L.gamma[channel]). That scaling reaches every later use of those coefficients at once.

This is exact only when the quasi-Fermi levels at the tunnelling points match those at the interface. In that case the effective density ñ reduces to n_s. Otherwise the true tunnel part follows the quasi-Fermi levels of the points k. I'll note that assumption in a comment rather than rebuild ñ here. When Γ is 0 the result is unchanged. The D > 0 and Nt == 0 checks stay as they are. A test should check that, with tunnelling on and a flat quasi-Fermi level, the dynamic rates scale by (1 + Γ) per channel. It should also check that with Γ = 0 the results are identical to before.